The tracking benchmarks do not state what speed they aim for, so a figure cannot be judged as good or bad. Write the goals in the file's header: the median for the whole calculation of the typical pair, and for a dense pair of unrelated frames compared with the related dense pair. The measured loops should also keep the results they check reliable under GCC.

The header of this benchmark file explains what is measured. It also says that each benchmark checks its own work. It names no goals, while the graph benchmarks' header does state its targets. So I add them in the same style, as medians: the whole calculation of the typical pair within 60 us. A dense pair whose frames are unrelated, with full lists and nothing in common, should take at most twice as long as the related dense pair, which is about 2 ms. This states the failure case I care about: unrelated frames must not blow up the matching cost.

The loops in WholeCalculation and Matching call benchmark::DoNotOptimize directly on job.Velocity and m.MeanDx. These are doubles held in records that the after-loop Check later compares exactly with the calculation's results. On GCC, DoNotOptimize on a double in place may clobber it, and a clobbered value would make an exact comparison fail. So I copy each value into a local and pass the local instead, as the graph benchmarks now do. The timed work stays the same. The Check conditions and their messages stay as they are. They are what the tests effectively pin down: a repeated calculation that matches exactly, and a matching that agrees with the calculation.